This test file has its own code for finding where a scroll bar's arrows, groove and thumb sit under the current style, and for clicking them. Other scroll bar tests need the same thing, and copying it into each of them would let the copies drift apart. The helpers should live in one shared place that any test can use.

Also, the "arrow at the end of the range" check is a separate test that repeats the same click-and-log steps as the arrow and page click table. It belongs in that table, as one more case with its own start value.

Right now the `SeekBar` fixture does two jobs. `part()` builds a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the sub-control rectangle. `click()` presses and releases the left button at that rectangle's centre. None of this depends on the notifier or the log. It is plain scroll bar geometry that other tests will want too, so I'll move both into a shared test header as free functions, `scrollBarPart(bar, control)` and `clickScrollBarPart(bar, control)`, that take any `QScrollBar`.

I'm keeping `part()` on the fixture as a one-line call to the shared function, because `thumbCentreAt` and the drag tests still use it. Dropping it would mean editing every call site for no gain. `click()` goes away: its only callers are the table loop and the standalone end-of-range test, which folds into that table, so the loop can call the free function on `seek.bar` directly. Once the direct includes of QScrollBar, QStyle, QStyleOptionSlider and QTest are gone, this file relies on the shared header to bring them in. The header therefore has to include at least QScrollBar, QStyle and QStyleOptionSlider. The drag tests probably still call QTest mouse functions, so that header likely needs to include QTest as well, or this file keeps its own include. I need to check that before I drop it.

For the end-of-range case, I'll add an `int start = 37;` member to the `Case` struct. A default member initialiser keeps `Case` an aggregate under C++14 and later, so the four existing entries can leave the start out and still begin at 37. The new entry says 100 explicitly. The loop then sets `seek.bar.setValue(c.start)` in place of the fixed 37, and the standalone test can be deleted.

The new row has to pin down the same behaviour as the old test. Clicking the right arrow at the maximum logs "lineDown 100" and then "end 100", with no "change" entry between them, because the value cannot move past the end. The four existing rows keep their exact expected logs, so moving the helpers must not change where the clicks land. The shared function has to fill in the style option from exactly the same fields as before.